At the default info level the server's log grows with every waveform. Each delivery writes a line, libsigrok's per-capture chatter comes through, and an analyzer that has been unplugged produces a fresh warning on every capture attempt until it returns. Under a client that fetches as fast as it can, this drowns the lines that matter.

Info should stay quiet and readable: a few lines plus a summary of how many waveforms went out. The per-capture detail should still be available at debug. libsigrok's lines should be filterable under their own target. An unplugged analyzer should be warned of once, with a single line when it is back.

Today `deliver` logs "Delivering waveform seq=…" at info for every waveform. The data thread warns "Acquisition error: …" for every failed acquisition, so an analyzer that stays away warns on each request the client makes. Reconnection is announced as "Opened the analyzer VexloPro (serial: FAULT-1) again". libsigrok's lines arrive at whatever level the general filter grants. A client looping on fetches therefore writes a line per waveform, and the detail from capture, driver and reconnect on top of that. That is unbearable under systemd, where all of it lands in the journal.

I don't want to raise the default filter to warn. That would hide the startup and connection lines people rely on. Deleting the lines would cost the detail I need when debugging a capture. Instead I'll make three changes. The per-waveform line moves to debug, and a periodic summary at info, "Delivered …", written again when the session ends, reports the count. libsigrok goes under a "sigrok" target that a bare info filter shows only from warn on, unless a directive names it. Repeated identical failures are warned of once and go to debug after that, until a capture succeeds or a different failure arrives. Suppressing on "same reason as last" is simpler and more exact than rate limiting. The case I care about is one persistent cause, so a new cause still gets its own warning.

Moving the device's own lines to debug has a knock-on effect here. Several end-to-end tests probably wait on `morvane::sigrok_device` lines that say when a capture's session runs, through `block_on_silent_trigger` and similar helpers. Those are `StopEndsATriggerThatNeverComes`, `ForceDeliversWithoutTheTrigger`, `EarlierHardwareTriggerDoesNotOutliveItsSource`, `NextClientStartsStoppedWithTheSettingsKept`, `HeaderDescribesTheCaptureAsItRan` and `ForceEndsAWaitForAnEdge`. I'll give them a `capture_env` that turns that target up to debug. `data_thread_env` gains the same directive next to the server's debug. The unplug case in `FaultDuringACaptureIsRefusedAndTheNextIsWhole` must expect the new reconnect text, "The analyzer VexloPro (serial: FAULT-1) is back".

The new tests should pin down the outcome, not the mechanism. For quiet info, I'll run 200 fetches of depth 1000 at 5 MHz and count only the output produced after startup. I'll wait for the server to go back to waiting once the client leaves, so the end-of-session summary has been written. That slice should have fewer than 20 lines, no "Delivering waveform", no "] acquire: " lines, and an info "Delivered " line from `morvane_common::server`. A small `lines_with` helper keeps the counting readable.

For the sigrok target, I'll check three filters: "info", "info,sigrok=debug" and "debug". Debug lines from sigrok, the driver's "tandrel-vexlo-analyzer: " lines among them, should appear only for the last two. Each filter needs a fresh server and one delivered capture.

For the unplug, I'll use its own serial, AWAY-1, and an unplug fault. The client fetches at depth 100000 until "is back" shows up, with a 60-second cap so a regression fails rather than hangs. A full waveform must follow. The log must then hold exactly one "is not connected" warning and at most two acquisition-error warnings, one for the broken capture and one for the absence. It must also hold exactly one "is back" line at info from the device target. The edge I watch is the first warning after the loss: it names the broken capture, not the absence, which is why the bound is two and not one.